The image browser only lists a narrow set of extensions by default: jpg, gif, bmp, ico, wmf, avi, pcx, png, tga and tif. Files saved as .jpeg, .tiff, .emf, .dib, or as netpbm images never show up, even though they are ordinary picture files. The default masks should cover these common alternate extensions and formats. The tests should pin down the new default.

Today a fresh form builds FileMasks as "*.jpg;*.gif;*.bmp;*.ico;*.wmf;*.avi;*.pcx;*.png;*.tga;*.tif;". The stored "FileTypes" value is a string of ten 0/1 flags, one per type, so it is probably the per-type enable switches that assemble the masks. I want to widen the extension sets rather than add a separate mask for each spelling. JPEG then also matches jpeg, jpe, jif and jfif. BMP gains dib and rle, WMF gains emf, and TIF gains tiff. Netpbm (pbm, pgm, ppm, pnm) becomes a new eleventh type. The default string comes out as the long list in the test, in that order.

Adding a type lengthens the flag string to eleven characters. So the code that parses "FileTypes", and probably any options dialog bound to those flags, still needs checking for a fixed width of ten. In the tests, the all-disabled case now writes eleven zeros and must still produce an empty FileMasks. The default test must match the full new mask string exactly, including the trailing semicolon.